The parametric test window checks its inputs before it reads its samples. It rounds and bounds a typed sample size, refuses sizes below two, totals counted frequencies, and requires a confidence level and any known σ or μ. These checks run inside the window, so no unit test reaches them. A grid whose counts add past the 16-bit size range is the worst case: the size could wrap into a negative number instead of being refused. I want these checks in core code. Each check should keep its exact refusal message and be pinned by tests.

Today the parametric test window does a lot by itself. It holds the `ParametricTest` enum, and it decides before any computation whether the grid it is about to read is acceptable. Only the window does that, so the only way to exercise a refusal is through the GUI. The rank-sum code already has its checks in core with table-driven tests beside it. I want the parametric window to follow the same pattern: a core header of sample checks that the window includes and calls, and tests in the sample test file next to the reader tests.

The behaviour has to stay exactly as users see it now, so the tests state it precisely. A typed size is rounded half to even, so "12.5" gives 12 and "13.5" gives 14. It is clamped to the 16-bit range, so "1e9" becomes 32767 and "-1e9" becomes -32768. Empty text, letters and "×" read as 0. Sizes are then refused below two with "样本量太小". The second size matters only when the mode has a second sample, which is why (2, 0, false) passes. For counted frequencies, a count under an empty value cell does not count, and each count is cut to its whole part. So 2.9, 5 and 1 under values "1", "", "0" total 3, and counts of 0.9 and 1.9 total 1, which is too small.

The overflow edge matters most. I want the total kept as a double and compared against the range, rather than summed into a 16-bit size where 30000 + 30000 would wrap negative and slip past the "too small" check. The largest accepted total is 16383 + 16384 = 32767, and anything beyond it is refused with "样本量超出范围". I test both sides of that boundary.

The level and known values get their own small checks. A level of 0.0 means none was given ("置信水平数据缺乏"). A known σ must be a positive number, so "", "0" and "-1" are all refused with "σ数据缺乏". A known μ only has to be present, so "0" passes and "" gives "μ数据缺乏". I also need a helper for one-sample modes. It gives the readers a copy of the grid without row two. In summary mode it also drops the summary columns past the ones the reader uses. A 3×8 grid then leaves two rows with column 6 intact, or five columns with column 4 intact.

The tests lean on the existing `Grid` builder and `ExpectRefusal` in this file. The window needs its includes swapped and the enum moved somewhere core can see it. Each mode row also needs a member pointer saying which `ParametricTestInput` field the hypothesised value fills: `mu0`, `sigma0`, `delta`, or none for the ratio and paired modes. The shared test support gains `InputErrorMessage`, which the rank-sum tests now reuse in place of their local copy. I will also check any other caller of the window's old inline logic once the move is done.